Every report table builds its heading by hand. Each probe adds its columns one at a time and sets each width by column index, and several files keep their own little loop or helper for this. The memory statistics table is one of them. Headings should be declared as a single list of name, type and width per column, so they are shorter, consistent across probes, and cannot pair a width with the wrong column index.

In memory_probe::run the heading is built from a local anonymous struct of name and width. The code calls start_heading, loops over that struct calling add_column with ASCII_STRING and set_column_width with a running counter, then calls end_heading. Other probes do the same thing in slightly different ways: two have a type field, one skips zero widths, one has a text_columns helper, and some make straight-line calls with hard-coded indices. The widths are tied to positions only by a counter, which is easy to get wrong.

I'm moving all of them onto a shared Column description and a single Table::heading call, and the memory table is converted along with the rest. Because every column here is ASCII_STRING, I spell the type out in each entry instead of keeping a special-case struct. The names, order and widths (Type 6, Load 4, 16 or 20 for the size columns) must stay as they are. heading presumably treats a zero or absent width as "leave the default", since other tables depend on that. A test should check that the rendered heading has the same column names and widths as before.